The screenshot set for the report window misses two states that are about to matter. One is the print dialog on a machine with no printers, where printing should go to a PDF file. The other is the report page at 100% zoom, where the page is taller than the view and scrolls. Both need captured shots so reviewers can check how they look.

The existing report shots cover the window at its default zoom and a few dialogs, but none shows the page at real size. That is the case where clicks and wheel scrolling over a tall page need checking. I'll add a shot that goes through `Shown` and selects the zoom combo item whose user data is "1" with `UITest::SelectItem`. I match on user data rather than a fixed index so the shot doesn't depend on the order of the zoom list. I also guard against a missing combo; if nothing matches, the shot simply falls back to the default zoom.

The print dialog now always offers a PDF file choice and preselects it when there are no printers, so it needs its own shot. It opens the window, saves the `SOPrintDlg` modal and clicks `printBtn`, like the other dialog shots do. The catch is that another shot probably adds a test printer to the process, and that can't be undone. So this shot has to run before it, and I'm relying on name ordering for that. A comment will record this so nobody renames it carelessly. The behaviour itself, such as which file gets written and what happens when no file is chosen, belongs in the unit tests, not here.